With many points and no markers, the live chart is slow to repaint. Every time a point is added or moved, the whole viewport is painted again, and the line series redraws all of its kept points. The chart should keep up with a large running measurement while still looking the same. Legends, exported points and the way thinning follows the plot area should not change.

Today, when a set has more points than the marker limit, thinAll keeps the points for each column and replaces each QLineSeries' points with m_kept. shownPoints reads them back from the series. Any change therefore goes through QtCharts, which re-lays out the series and repaints the whole line. thinAppendedPoint already touches only the end of a line, so the cost now sits in drawing, not thinning. I plan to give the view one ThinnedLinesItem that is parented to the chart. It draws the kept lines in the series' colours. The QLineSeries stay in place only to name each line in the legend, and they hold no points. shownPoints must then read m_kept when there are no markers. The item needs the plot area and the ranges of both axes, so frameLines passes those on plotAreaChanged, and that handler returns early when markers are shown. frameLines casts the axes to QValueAxis, so I need to check that this holds for the log-axis case too.

I also want thinAppendedPoint to return how many kept points at the front stayed the same. The item can then repaint only the tail, together with MinimalViewportUpdate in the no-marker mode. A test should grow a line one point at a time and check two things. First, the kept points equal thinToColumns of the whole line. Second, the points reported as unchanged really are unchanged, including when a line crosses the size at which thinning starts.